The measurement setup form and the graph settings form both read numbers typed into text boxes. Each has its own copy of the reading code and of the two warning messages: one for text that is not a number, one for a whole number outside -32768 to 32767. In both cases the previous value is kept. The two copies can drift apart, and the next form that needs this will likely add a third. I want a single shared way of reading a number or whole-number box. Both forms should keep their current behaviour and exact message wording, so users see the same feedback everywhere.

Today MeasSetup::ProcessFields goes through two private members. readDouble runs parseNumber and, when that fails, shows a message naming the field and quoting the text, ending in "the previous value is kept." readInteger does the same parse and then passes the result to toInteger. The header comment says readInteger rounds half to even. When the value does not fit, readInteger shows the out-of-range message for whole numbers -32768 to 32767. GraphSettingsLogic::ReadGraphFields does the same work in its own lambdas (notANumber, readDouble, readInteger), with the same strings typed out a second time. The duplication is the real problem. Both sites already behave the same way, and nothing keeps them aligned.

My plan is to move the two reads into free functions in a small measure header. Each takes the text, the field label and the Dialogs to report through, and returns an optional. Free functions work better than a member or a base class because MeasSetup and GraphSettingsLogic share nothing except a Dialogs reference. The return-optional shape matches the existing call sites, so ProcessFields keeps its "if (auto v = ...)" pattern and only the callee changes. GraphSettingsLogic keeps thin lambdas that write into the target reference, because its call sites use that shape. The lambdas now capture only this and take the box name as const char*. MeasSetup drops both private declarations from its header.

The edge cases have to come across exactly. Non-numeric text must give one message and return nothing. Numeric text that is out of range must give only the range message, not both. Rounding must stay half to even. The integer result lands in an int field in one place and in a double field (dblDelay) in another, so the returned type has to convert cleanly to both. The message wording must stay word for word, because users and tests depend on it. Any other caller of the old readDouble or readInteger names still needs a search, though as private members they are probably used only in ProcessFields.

Tests should pin the shared functions directly. A good value should come back with no message. Non-numeric text should return nothing and produce the exact "is not a number" text. A number such as 40000 in an integer box should produce only the range message, and a halfway value should round to even. At the form level, one bad entry on each screen should leave the old setting in place and show the same wording. The test fixtures that build a full console are duplicated as well, and moving them into a shared rig makes those form-level checks cheaper to write.